The commands that plot a list, build a table, or read points and texts either into a drawing file or from a running CAD return nothing. When the user names the open drawing itself as the file to save into, the command shows its own message box. So the caller cannot tell whether the command finished, or why it did not. The console tool in particular cannot report this properly. The entry points are also named after form buttons, which says nothing about what they do. Each command should report whether it finished, with any note, and leave the showing to the caller.

Today the target dispatchers are void. `PlotOnTarget` and `TableOnTarget` either write a DXF beside the drawing file through `PlotToDrawingFile` and `TableToDrawingFile`, or hand off to the running-CAD commands. `Button4ClickOnTarget` and `Button6ClickOnTarget` read points or texts. The only feedback on the drawing-file path is inside `AskOutputFile`: if `SameFile(*path, cad.Path())` holds, it calls `ui.ShowMessage(kNotIntoOpenDrawingMessage)` and returns nothing. A cancelled dialog, a refused target, an unused list and a skipped corner all look the same to the caller: the function just returns. The window can get away with that because the message box has already been shown. The console can't, since nothing tells it whether anything happened.

I want every command here to return a `CommandOutcome`, and the reading ones the richer `GetFromCadOutcome` and `GetTextsOutcome`, so the caller decides how to present them. The running-CAD side is moving the same way: `PlotToCad` and `TableToCad` now return outcomes, and `CommandLinePath` puts its blank-path message into the outcome instead of showing it. The drawing-file side has to match, or the window would report one target and not the other.

For `AskOutputFile` I'll keep the optional path as the return value and add a `CommandOutcome&` out-parameter. A cancelled save dialog sets `CommandOutcome::Failed()` with no note. Naming the drawing itself sets `Failed(kNotIntoOpenDrawingMessage)`. Returning a combined result type would be cleaner in theory, but the callers only need the path on success and the outcome on failure. The out-parameter matches how `CommandLinePath` already does it. The plot and table functions start from a default-constructed outcome, which I take to mean done. They return `Failed()` without a note when `ReadyDrawingTarget`, `IsListInUse` or the corner prompt stops them. They return the helper's outcome when the path is missing, and the default one after `file.Commit()`. I still need to check whether `ReadyDrawingTarget` and `IsListInUse` show something through `ui` themselves. The header comment promises "without a note" for a drawing the user didn't choose, and any message those helpers show would still appear directly.

While every signature here changes anyway, I'll rename the button-derived names. `Button4ClickOnTarget` becomes `GetFromTarget`, then `GetTextsFromTarget`, `LayerFromTarget`, `PickPointsOnTarget`, and `PanToTextListRowOnTarget` and `PanToCoordListRowOnTarget`. The underlying commands get matching names: `GetFromCad`, `GetTextsFromCad`, `LayerFromPickedText`, `PlotIntoCad`, `PlotIntoCadAtZeroZ`, `TableXYIntoCad`, `TableYXIntoCad`, `PickPointsWithId` and the `PanTo…` pair. Those have to be renamed where they are defined, and the plot and table ones must return `CommandOutcome` so `PlotOnTarget` and `TableOnTarget` can return them as they are. The layer, pick and pan commands stay void; `RefuseWithoutRunningCad` still speaks through `ui` as before.

Beyond this file, the header needs the new declarations and has to include the get-from-cad and text-list headers for the outcome types. The window's handlers must now show an outcome's notes themselves, or the "not into the open drawing" message would silently disappear. The console's `ReadInput` already turns a not-done read into an error and prints the rest through `PrintOutcome`.

Tests should pin down four cases. Naming the drawing itself as the output gives a not-done outcome whose note is `kNotIntoOpenDrawingMessage`, shows no message through `ui`, and writes no file. Cancelling the save dialog or the corner prompt gives not-done with no notes. A successful plot or table to a drawing file reports done and leaves the file committed. With no drawing file chosen, `GetFromTarget` and `GetTextsFromTarget` report not-done without a note, and otherwise pass on exactly what the CAD command returned.